The Program object holds every device's state as separate parallel arrays indexed by slot: section suffix, update record, target version, address text, bus address, presence and mode. Alongside these it carries paths, session flags, settings and CP-parameter flags as loose top-level members. Because of this, a device's facts can drift apart, and it is hard to see which state belongs to which concern. The wanted outcome is to group the state by concern, with one record per device slot, while keeping the plan-file save/load tests and their behaviour exactly as they are today.

Today each device fact lives in its own array on Program: DeviceSectionSuffix, DeviceUpdateRecords, DeviceTargetSV, DeviceAddressText, DeviceAddress, DevicePresent and DeviceMode, all indexed by a size_t slot. LoadDeviceParams and SaveDeviceParams read and write these arrays. The identity readers and the update-pass code do the same. The other state sits flat on Program: DevParamIniPath, CpDefaultsFile, CpDefaultsAvailable, ExpectedDeviceCount, ResumeSession, UpdateError, UpdateParamsOk, AccessLevel, the CpParams flags and the setDeviceRow callback.

The need is structural, not a bug. Seven parallel arrays put the burden of keeping them in step on every caller, and nothing ties a slot's suffix to its record. I am regrouping Program into concern-sized parts. The panel part holds ExpectedDeviceCount and a devices array, where each entry carries sectionSuffix, updateRecord, targetSV, addressText, address, present and mode. The paths part holds DevParamIniPath and the CP defaults file name. The description part holds CpDefaultsAvailable and CpDefaultsAllowed. The session part holds ResumeSession, UpdateError, UpdateParamsOk and CpDefaultsUploadPending. The settings part holds AccessLevel, the cpParams part holds the conversion flags, and the services part holds setDeviceRow. CurrentDevice stays where it is for now.

I could simply rename the arrays or add accessor functions over them. That would keep the parallel layout, which is the very thing I want gone. One struct per slot means a slot is copied or inspected as a unit. For the CP defaults file I am making access go through a getter and a setter on paths, CpDefaultsFile() and SetCpDefaultsFile(). Other fields stay plain members. The setter probably gives one place to normalise or check the name later. I still need to look at whether the loader must set the file through the setter as well.

Behaviour must not move. On load, keys that are present overwrite and absent keys keep their old value. A missing file reports "File not exists:" plus the path and leaves ExpectedDeviceCount alone. A file with no device sections sets the count to 0 and does not clear presence already set. Only the keypads take their address from DeviceID. A DeviceID that is not a hex number fails, and nothing from earlier sections is kept. BusAddressOf still prefers the parsed text if it fits in a byte and otherwise falls back to the stored address. Indexing now goes through devices[u], so a bad index has to stay guarded the same way. The test where an index outside the table writes nothing covers that.

Every reader and writer of the old members has to move together: the plan-file code, the identity readers, the section checks against Update.INI, the update pass with SkipDevice and PrepareCpParameters, and the test fixtures such as FillDevice. Anything still using the old names will fail to compile, which helps me find them all. I will need to search the rest of the project for stragglers.

The tests should stay the same apart from the new names. The round trip of all nineteen slots should still match field by field and still render the display form of the versions. ExpectedDeviceCount should equal the number of sections. The set of present devices should be exactly as before. The keypad bus address should come from DeviceID, and a bad DeviceID should leave nothing restored. The CP defaults file and its availability should come from the plan and drive the CheckBoxDef control. The row setter, now under services, should be called once per section in table order.